When the sales detail is loaded, every row carries the order's columns: the order number, the sale date, the prescriber and the council, the buyer and phone, the payment method and the seller. That repeats the same order data in every ingredient row and swells each block sent to the server. The bulk loader should be able to let the server fill those columns from the order's row in PEDIDOS, found by the order's key, so that each row carries only the key. Text is cut to the column's width. A key with no matching order still writes its row, with those columns left NULL.

Today BulkInsert takes the destination table, the columns each row supplies, constants sent once per block, and copies of one column into another. It prepares a plain insert of all columns and constants only to learn their types from the server. The types of the supplied columns go into m_types and size the message. The detail loader lists every column in kColunasDetalhe, including PEDIDO, DATAVENDA, the prescriber fields, NOMECOMPRADOR, FONEDOPACIENTE, FORMAPAGAMENTO1 and VENDEDOR. So the client reads each order and resends its fields with every ingredient row, even though the server already holds them in PEDIDOS.

I want to add an optional source description: the source table, its key columns, and the destination columns, each paired with an expression over that row under the alias o. The rows given to add() end with the key values. The key parameters' types come from preparing "select 1 from <table> where k = ? and ..." and are appended to m_types. The destination columns join the model insert so their types are known, and text results must be cut to the column's character width. That is why I need to count characters, not bytes, for UTF8 and UNICODE_FSS. I could instead keep sending the values and only trim them, but then the blocks stay large. I could also make the loader join on the client, but that is what it does now. An outer-style lookup matters: a missing order must not drop the row, so those columns stay NULL. Upper case is applied by the server's upper(), which on these text columns only changes a to z, matching the program's rule.

The detail loader then shrinks kColunasDetalhe and passes a colunasDoPedido() origin. The constructor's loop variable in the copies check needs renaming, since it would otherwise shadow the new constructor parameter.

The test has to clear PEDIDOS in setup. It inserts one order whose phone has 30 nines and whose council is 'crm-ção', then loads one full block plus a remainder, with row 2 pointing at a missing order 8. It should check the concatenated PEDIDO "01.7", the accented name kept intact, the phone cut to 25 characters, and "CRM-çãO" showing that only ASCII letters are raised. It should also check that row 2 exists with NULL order columns, and that the last row in the remainder block is filled too.